The input diffusers in the reverb's block loop process one frame at a time. That leaves half of each SSE register idle and sequentially ties every frame to the one before. When a diffuser's tap is far enough back, the diffusion stage should run faster. The output must stay bit-identical, because this is the per-block hot path.

Today each CAllPass diffuser walks the block frame by frame. For each frame it reads the fixed tap, pushes v = x - g*y and returns g*v + y, using only the low two lanes of Lanes. When both of the tap's offsets are at least 2, the next frame's read never touches the push just made. Two frames can then share one register, the earlier frame in the high lanes and the later in the low lanes. CRingBuffer stores newest at the lower address, so ReadPairAt/LoadPair put the later frame low. To load a pair directly from the frame buffer, `diffused` has to be kept newest first as well. The caller therefore writes it reversed and reads frames - 1 - i for the tank inputs.

I'm adding a Process overload over the whole buffer. It takes pairs while PairsFit(tap) holds, then finishes any odd trailing frame, or all frames when the tap fails the check, with the scalar path. Reserve still counts one push per frame. A test should compare the block output against scalar processing, with odd frame counts and with taps whose offsets fall below 2.